The levels tool only recognises a UniqueID written exactly as "UniqueID" with a plain text value. An item that spells the field in another case, or gives it as { String = "..." }, falls back to its default identifier. Two items can then share an identifier without being refused. The tool should key every item by whatever text its UniqueID field holds, so that duplicates are caught.

Today both AddLevel and AddChild call t.get("UniqueID") and accept the value only when it is a plain string. A table with "uniqueid", or with UniqueID = { String = "p" }, gets the default id. It is keyed under something other than the text its field will hold, and the way the game keys it. In the test case, one peg spelt lowercase "P" and another typed "p" would not collide. I expect they should, since the duplicate check already treats "B" and "b" as the same.

I want one helper that both sites use. It walks the table's keys, compares each folded with FoldCase against "uniqueid", and takes either a plain string or a single-entry table whose String field is text. Anything else falls through to the default. The refusal of empty or numeric ids through UsableId still applies afterwards. The test should pin the duplicate error at line 4 for the mixed spelling and typed form, with the message "UniqueID \"p\" is used twice".